The format listing from `--list-formats` is out of date. HEIC shows as read-only even though saving to HEIC should be supported. Camera raw files (dng, cr2, cr3, nef, arw, raf, orf, rw2, pef) do not appear at all, even though the program should open them. Users need the listing to match what Open and Save actually accept.

The CLI test checks that `--list-formats` output equals `FormatListing()`, so both come from one format table. It also pins a few rows by regex: JPEG as "read, write", HEIC as "read", GIF as "read". Once HEIC becomes writable through the format table, and camera raw files open through it by extension, the HEIC row and a new raw row are stale. I'll extend the table itself, not hand-edit the listing text, so that the listing, Open and Save stay in agreement.

The test should then expect HEIC as "heic heif hif" with "read, write". It should expect one "Camera raw" row listing dng cr2 cr3 nef arw raf orf rw2 pef in that order, marked "read" only, because raw is not a save target. The GIF row and the exit status 2 for `--list-formats a.bmp` should stay as they are. Extension matching probably needs to ignore case, since the writer tests open "shot.DNG". Rows for avif, webp and jxl may also change; I still need to check how they appear in the table.